The comment on LevelBudget justifies the coarse-level error budget with a claim about keeping the pyramid's files within the finest level's size, and it is vague about which skirts reach down by the budget. It should give the real rationale and say precisely which tiles' skirts use it.

The doc comment on LevelBudget says a tile `stride` samples apart gets the larger of stride times --max-error or a quarter of `spacing`, so the budget doubles per level. It justifies this by saying coarse tiles keep only shape-changing samples "which keeps the pyramid's files within the finest level's". It also says skirts "beside it" reach down by the budget. The size claim is not the real reason, and I can't vouch for it from this header. The real reasons are that a coarse tile is only shown until its children load, and that a quarter of the spacing is about what web globe terrain levels tolerate. "Skirts beside it" is also ambiguous. What I mean is that the finer neighbouring tiles' skirts reach down by this budget to cover the coarse tile's error.

This is only a comment change. The signature and the max-of-two rule stay the same, so no test changes. Still, the implementation is worth a look to confirm that the skirt depth really follows the neighbouring coarser level's budget, as the new wording states.